When the program runs as the earlier edition, the recording screen still acts like the current one. An X-Shot is refused until a site database is open, though the earlier edition never needs one. After a shot the cursor jumps to the first blank field instead of staying on the record bar. The "continue with object" question appears even for the newest record and uses the current wording. Separately, a New Object shot whose ID already exists loses its continuation suffix. Both editions should behave as users of each expect, and that continuation should survive.

Today `xShotRefusal` turns down any measure-only shot while `SiteDBFile` is empty, and only then asks `instrumentRefusal`. In the earlier edition no database means no prisms, but the X-Shot is still meant to work, so the database condition has to depend on the edition's rules. `focusFirstBlank` always calls `FindBlankField` after setting focus to `Picture1`. The earlier edition leaves focus on the record bar, so that call must also depend on the edition. The speech announcement before it stays the same for both.

`continueWhichObject` returns early when the shown unit and ID match the last ones. Otherwise it always asks a trimmed-ID question. The earlier edition asks only when an earlier record is shown. So when `shown == currentRecord()` it returns true without asking. Its text has leading blanks, keeps the ID untrimmed, and spells out "Press Yes to continue, No to continue with …". I keep both wordings in one place, chosen by a rules flag, and leave the Yes/No/Cancel handling unchanged. A separate function would duplicate that switch.

The `shootNewObject` problem applies to both editions. It calls `IncrementID` first and only then sets `txtSuffix` to "0". The duplicate check inside `IncrementID` probably picks the existing object and its next suffix, so writing "0" afterwards clobbers it. I reorder the steps: set the suffix to "0", then increment. If incrementing fails, the earlier suffix has to come back, so I restore `previousSuffix` before returning false. Moving `Picture1->setFocus()` ahead keeps the focus step where it was relative to the suffix.

The edition-dependent parts read flags from the edition rules, so this file needs `edition.h`. The flags have to exist there for each edition. The station question and database columns are being split by edition in the same way elsewhere.

Tests should pin down several things. In the earlier edition, X-Shot refusal with no database defers to the instrument check, and focus after a shot stays off the blank field. The continuation question is skipped for the current record and worded in the earlier form otherwise. In both editions, a New Object on an existing ID keeps the suffix that `IncrementID` chose. A failed increment must restore the prior suffix.